On high-DPI screens, such as a 150% or 200% desktop or a mixed setup of monitors, the game's pictures look wrong. The face parts, complete faces, drag icon, backdrop and the About dialog's icon are decoded once and then stretched or shrunk to fit, so they come out blurry or off-size. They should be drawn crisply at their logical size for whatever screen the window is on at the moment it paints, and still show correctly after the window moves to another screen.

Sprite today holds a LazyPicture and hands out picture() through a get() that knows nothing about the screen. The drag icon is a ready-made QPixmap that the caller decodes once and passes in through setDragIcon. Neither can follow the device pixel ratio, so a window dragged onto a screen with a different ratio keeps pixmaps built for the old one. The About dialog shows the same problem: it scales the art pixmap into a QLabel by hand. LazyPicture probably needs to learn the logical size and be asked for a pixmap at a given ratio, the way Backdrop will call it with devicePixelRatioF().

In Sprite I'll have picture() pass devicePixelRatioF() through. The drag icon becomes a second LazyPicture given by name and logical size, like setPicture, with clearDragIcon for "no icon". dragIcon() then returns a QPixmap by value, rendered for the current ratio, and it is null when there is no icon. I could instead cache one pixmap per ratio inside Sprite, but putting the ratio into LazyPicture keeps that decision in one place. While I'm here, I'll drop the left/top/setLeft/setTop accessors, the stored floats and place(), since moveTo covers placement. Callers of the old setDragIcon(QPixmap) and of left()/top(), probably the part dragger and the main window, need updating. AboutDialog can switch to a non-opaque Sprite.

A test should render the main window into images at fractional and integral ratios and check that outlines, bevels, the gauge and the drag outline stay whole and sit on consistent device pixels.